The check for whether a given entropy, internal energy or enthalpy value can be reached on a He II isotherm should agree with what actually solving for that state finds. Today it sometimes gives a different answer, most likely where s or u falls with pressure or is not monotone along the isotherm. Values below the vapour-pressure end should still be refused cheaply, without solving for a state.

Today `he_ii_isotherm_holds` builds a rough state at the vapour-pressure end and hands the answer to `he_ii_plane_flash` only when, for s or u, the slopes at the two ends of the span have opposite signs. In every other case it decides from the ends alone. It takes the sign of the slope at `lo` as the direction, compares the value against the one at `lo`, then builds `plane_state` at `span.hi` and compares against that. This assumes the isotherm is monotone between its ends, and nothing checks that. When both end slopes are negative, s or u falls all along, and the shortcut's "falling" branch decides from `lo` and `hi` alone. Even when both end slopes are positive, a plain comparison with the top's value can claim a solution the search then does not find, or miss one it does.

So I am narrowing the shortcut. Enthalpy always counts as rising. s and u count as rising only when the slope is positive at both ends, and every other case goes to the flash. On rising isotherms I keep the cheap refusal, so a value below the vapour pressure's value returns false with no state solved. Above that, I run the same bracketed search used for h and rho, building a `Path` over the span and asking `follow` whether it found a solution. That search should refuse a value beyond the top itself, so the `hi` state comparison goes away. A value exactly equal to the `lo` value still passes to the search, as it passed before. Tests should check, on s and u isotherms that rise, fall or dip, that this function agrees with the flash, and that values below `lo` and above the top are refused.